Building a typesetter for a window of text is too slow, and most of the cost is overhead rather than layout. Each new typesetter allocates fresh per-unit buffers and a new line breaker. Shaped runs are held through shared ownership. Per-character lookups, such as script classification and nominal glyph lookup, go through slow paths for characters already seen. Creating and measuring typesetters over and over, for example while scrolling or re-laying out, should be much cheaper. The public measuring and query interface and the layout results it gives must stay exactly as they are.

Right now the typesetter owns its per-unit arrays directly: adv_, face_, flags_, the shaped_ runs and a mutable breaker_. Every construction grows these vectors from nothing and may build a new ICU BreakIterator. For a window of text that is brand-new memory each time, and I expect the page faults and allocator traffic to cost more than the measuring itself. ShapedRun also holds its ShapeResult through a shared_ptr, which adds reference-count traffic on every copy. That ownership model is also looser than it needs to be, because results either live in a cache or belong to this typesetter.

My plan is to move the per-unit storage into a Buffers struct that the typesetter holds as b_. The structs are recycled through a per-thread pool with takeBuffers and returnBuffers, so vectors keep their capacity across typesetters. The breaker moves into Buffers as well, and on reuse it is pointed at the new text. A mutable breakerReady_ flag then records whether this typesetter has bound it yet. I could have kept the vectors as members and given them thread_local capacity in some other way, but a single pooled object keeps the ownership clear. The inline accessors, advance, isClusterStart, isHangingSpaceAt, isLineBreakAt and faceAt, simply read through b_. ShapedRun now holds a raw const ShapeResult*. Cached results are owned by a static cache reached through cachedShape and keyed by the run's UTF-16 text. Runs too long to cache are stored in Buffers::owned, so the pointer stays valid as long as the buffers do. The shaping itself moves into a static shape() that uses a thread-local hb_buffer_t.

The risky edges are easy to name. A buffer set taken from the pool still holds the previous typesetter's data, so measure() has to clear or resize every vector, and owned and shaped in particular, before filling them. A stale ShapedRun pointing into freed owned results would be bad. The breaker must never keep using the old text after reuse, which breakerReady_ guards. The cache is shared across threads, so it probably needs the mutex whose header this change adds, and cached pointers must never be evicted while a typesetter still refers to them. The destructor has to hand b_ back to the pool, and Buffers has an out-of-line destructor so the incomplete ShapeResult and BreakIterator types can be destroyed. shapeComplex also gets reusable scratch_ and key_ members, so it stops allocating per run.

Beyond this header, the source file gains the memoised BMP script table in scriptOf, and FontFace::lookup becomes an inline fast path over bmp_ that falls back to lookUp. Frame reserves room for its lines up front. The header needs string_view.

Tests should pin down that advances, break opportunities, cluster flags, faces and glyphs match the old results exactly. That includes surrogate pairs, ligatures and mixed Han and Latin runs, whose punctuation forms depend on the script-based language choice. Tests should also build typesetters one after another on one thread, with a long text followed by a shorter one, to show that reused buffers leave no trace. Runs longer than the cache limit should be checked too. Concurrent use from several threads should give identical output.